The atomic-model checker is too strict in some places and too loose in others. A place array's size and an arc's index must be literal integers, so a model can't be sized by a global variable or index places with a parameter. There is no way to declare an indexed family of copies of one activity. Meanwhile, expressions naming something that is neither a place, a parameter nor a global pass unchecked, a zero weight or a zero-valued case is accepted, and "must be positive" errors never say what a computed expression evaluated to. I want all of this fixed so models can be written generically and their mistakes are caught at compile time.

Right now `checkPlace` reads the size with `integerValue` on the raw text and uses 1 for anything outside 1..kMaxArraySize. Anything else is an error, so a size written as a global is rejected. `checkIndex` does the same for arc indexes and requires a literal from 0 to size-1. `checkActivity` never looks at which names the time, phases, weight or case expressions read. `checkPositive` covers delays and rates but not weights. `checkCases` only rejects negative case values. The checker is built around literals, so the fix is to accept expressions and then check what they read.

For place sizes I'll switch to `constantValue`, which folds constant expressions. A constant that isn't whole now fails too, because I compare against `std::floor`. When the size isn't constant, I require it to read only global variables. The size is then known before the model is built, so I record it as C++ that calls a runtime helper. That helper gets the model name, place name and the source text so it can report a bad value. I'll keep a per-place list of that code beside `PlaceSizes` and store a marker size for places sized at build time. Because that marker is not 0, `checkIndex` must test `size != 0` rather than `size > 0` when deciding whether a bare arc on an array is wrong. For indexes, a constant is still range-checked, but only against the upper bound when the size is known. A non-constant index may read parameters, globals or the family index, and is checked when the arc fires.

Activity families get an index name plus first and last bounds. The index must not hide a place or a parameter. The bounds may read only globals, because the writer multiplies each family group's action count by the family's size in the model's expansion. While checking the bounds I clear the current-family pointer, so a bound cannot read its own index. I restore it afterwards, and it is cleared again at the end of `checkActivity`. In `check` I add non-family actions first and family actions last, since family groups are numbered when the model is built. This is probably what lets the writer hold them as vectors of per-index instances without shifting the fixed groups. Formula names also need registering in `declareNames` so they clash with other names correctly.

Expression checking walks every name. A dotted member use gets a message pointing out that instance.place is for rewards. A place name is accepted, though asking the size of a plain place is an error. Any other name must be a parameter, the family index or a global, and asking the size of one of those is an error too. I'm also reporting integer divisions in guard, statements, rank and arc multiplicities. Whether a name is integer-typed depends on places, the family index, and parameter and global types.

For messages, appending the evaluated value helps only when the expression isn't already a number. So I skip it for a plain numeric literal or a negated one, and otherwise add " (it is N)". Weights go through `checkPositive`. A case whose constant value is 0 becomes an error telling the user to remove the case, since it can never be taken. The negative check runs first and returns, so -1 reports as negative and not as zero.

Tests should pin down the following. A global-sized place array compiles and its expansion sums the runtime size. A size reading a parameter fails with "reads global variables only". A size of 2.5 is rejected. An arc index reading a parameter passes, while a constant index of 5 on a size-3 array fails. A family index that shares a place's name fails. Family bounds that read a parameter fail. A weight of 0 and a case of 1-1 fail, the latter ending in "(it is 0)". An unknown name in a rate fails, naming the atomic model.